TLS sessions cannot be created through the crypt layer. Asking for a CRYPT_SESSION_TLS session fails with CRYPT_ERROR_NOTAVAIL because the TLS half is not built. TLS sessions should be creatable and then destroyable like any other session, so that callers can actually use TLS.

Today the test HandlesAndAttributesRefuseWhatTheyDoNotKnow asserts that cryptCreateSession with CRYPT_SESSION_TLS returns CRYPT_ERROR_NOTAVAIL, and its comment says the TLS half is not built. Once the TLS side makes its own sessions, that expectation is wrong and has to be replaced. The new check should follow the pattern the test already uses for the other session a few lines earlier: create, destroy with CRYPT_OK, then destroy again and get CRYPT_ERROR_PARAM1. That proves the TLS handle is real, that destroying it releases it, and that a stale handle is refused.

I use ASSERT_EQ on the create, because destroying an unset handle would only produce misleading failures. The code that makes TLS sessions lives elsewhere and still needs a look, to confirm that creating the session with CRYPT_UNUSED as the owner is accepted and that it shares the handle table with the other sessions.